The fault-reporting library writes its own lifecycle chatter to standard error on every run. This covers constructor and destructor notices, init progress, "Pipe Created" and "CreateDispatch Passed/Failed". It clutters the output of any program that loads it. This bookkeeping should stay silent by default and appear only when tracing is turned on through the QS_FAULTBOX_TRACE environment variable. Real errors and the messages users' switches request must keep appearing as before.

Today CDebugMessagePipe's constructor, destructor and InitDriver call DebugOutput unconditionally, and so do the matching spots in CFaultboxDll. As a result every client gets those lines on stderr. I'm adding a DebugTrace alongside DebugOutput that forwards only when QS_FAULTBOX_TRACE is set, non-empty and not "0". I'm switching the purely informational calls to it. I could instead gate inside DebugOutput, but that would also hide genuine failures like a failed pipe create or a missing pipe, and those should always surface. In this file every call is informational, so all of them become DebugTrace, and I add the using-declaration.

One subtlety is in the other file. RegisterErrorDll and UnRegisterErrorDll print a header line and then a suffix like ": ERROR…". Once the header is traced, an error suffix printed alone would lose its context. So those error messages need to carry the full function name themselves. The test should run the client twice. Without the variable, stderr must lack "CreateDispatch", "Pipe Created" and the like but still contain "TRACE_MSG: hello". With QS_FAULTBOX_TRACE=1, the existing ordered expectations must still hold.